The prelink and postlink runners pop up their own critical message boxes through the UI host when a program cannot start or does not end within the wait bound. This ties the link logic to the UI layer, forces every caller and test to build a host just to run a program, and lets tests check only the expected box rather than what went wrong. The runners should report what happened instead: whether the program ran to its end, and, if it failed, the message to show. The control should then show that message in the usual critical box.

Today `RunLinkProgram` builds the command line from the install folder and the command, then calls `ports.start_and_wait`. On `kCannotStart` or `kTimedOut` it calls `ports.host.MsgBox` with `kVbCritical` and `kLinkErrorTitle`, then returns the `ProgramRun`. The cannot-start text includes error 53, and the time-out text gives the bound in minutes or seconds. `RunPrelink` and `RunPostlink` reduce the run to a bool that says whether the outcome was `kExited`. `LinkProgramPorts` carries a `Host&` only so these two boxes can be shown. That is why the header forward-declares `Host` and the source includes the UI host and message box headers.

The problem is that the decision about how to tell the person is buried in link logic. The tests have to set up a `TestHost` and an expected box just to exercise a timed-out prelink. I want the runners to return a small result instead: a `ran` flag and an optional failure text. The control will show that text in a critical box titled `kLinkErrorTitle`, and nothing else stops. The same reshaping is happening to `LoadLosSettings`, which now returns its error text rather than showing it, so the two will match.

I could have swapped `Host&` for a report callback in the ports. That would still push a UI side effect through the link code, and the caller would still need a stub. Returning the text as a value is simpler and easier to assert on. One snag is that `RunPrelink` still needs the raw `ProgramRun`. It uses the pid to record a prelink left running after a time-out, and it uses `Started()` to decide whether to clear the "Running Prelink..." text. So `RunLinkProgram` will return the new result and fill the `ProgramRun` through an out parameter. `RunPostlink` just passes a throwaway one.

For the cases: `kExited` gives `ran` true with no failure. `kCannotStart` and `kTimedOut` give `ran` false with the same message texts as today. Any other outcome gives an empty result, with no failure and `ran` false. The early exits in `RunPrelink` also return an empty result, so they stay silent as before. Those exits cover no command configured, a left-running pid that `ports.running` still reports alive, and no trigger file. The "told once" behaviour for a hung prelink should still hold. The first call times out, records the pid and returns the failure. Later calls return empty while that pid is running. Once it is gone, the pid is cleared and the prelink can run again. A program that cannot start should still leave the description text in place, probably because `Started()` is false for it.

Several other places have to change along with this. The header drops the `Host` forward declaration and the `host` member, and gains `<optional>`. Every place that builds `LinkProgramPorts` loses its host argument. The control's call sites of `RunPrelink` and `RunPostlink` still need a look. Wherever they used the bool, they now read `.ran`, and they must show `failure` in a critical box titled `kLinkErrorTitle` when it is set. Otherwise failures would go silent for the person.

The tests should check `.ran` where they checked the bool before. In the left-running test, the first call's `failure` should contain "has not ended after 10 minutes", and the following call's `failure` should be empty. A cannot-start case should yield a failure beginning "Error Starting Prelink: Path=" with `ran` false. None of this should need a test host any more.